When the database refuses a logon because of a wrong password, the collector stops trying to log on at all, which is right: retrying a bad password can lock the account. But today the only way out of that state is a full restart. An operator who fixes the password in the environment file and sends SIGHUP expects the reload to pick it up and resume collecting, just as other reloaded settings take effect. The reload should lift the wrong-password stop when it brings a new password, and history should start being written again without restarting the process.

The collector already reloads its environment file on SIGHUP. An existing test rewrites the file and checks that a changed rotate size takes effect and that a faulty file is refused. The wrong-password handling is separate. After a logon fails on the password, a stop is set and later passes skip the logon and log RCD0110S. Nothing in the reload path seems to clear that stop, so the corrected password is read and then never used. I still need to look at where the stop flag lives and how the reload hands over the new COLL_PASSWORD.

I want the reload to reset the stop only when it actually delivers a password, and probably only when that password differs from the one that was refused. Reloading the same bad password should keep the stop in force, otherwise every SIGHUP risks another lockout attempt. I prefer this to clearing the stop on a timer or on any reload. A timer would retry the known-bad password on its own, and a blanket reset on any reload would do the same whenever an unrelated setting changes. Tying the reset to the password is the narrowest change that matches what the operator meant.

The test needs a real database, so it runs against the PostgreSQL server that scripts/pg-start brings up. It skips unless QRX_TEST_ODBC is set, and it reads ODBCSYSINI, ODBCINI, the user and the password from the environment. That means I need std::getenv, and therefore cstdlib, plus a small helper that turns an unset variable into an empty string. The collector is started as a service manager would start it: the environment file's settings, including the wrong password, are already in its environment, and COLL_ENV_FILE points at the file. The file is set to mode 0600, probably because the collector refuses a password file that others can read. The control file defines a one-second PING cursor with history that inserts a single row.

The test should pin down three things. First, the stop really engages: RCD0110S appears and PING.HST stays empty. Second, after the file is rewritten with the right password and SIGHUP is sent, PING.HST grows. Third, the process is still alive and then exits with status 0. Waiting on the log message rather than sleeping keeps the test from depending on timing.